Writing a PNG from an image that has alpha is slower than it needs to be. Every pixel of a premultiplied source is unpremultiplied, even though most pixels of a capture are fully opaque and would come out unchanged. Opaque regions should cost little more than a copy, and the encoded output must stay byte-for-byte what it is today.

In alphaScanlines, when the image is premultiplied, each row goes through std::transform with qUnpremultiply into the current buffer. Only then does filterRgbaRow filter it. qUnpremultiply is called for every pixel, but for an opaque pixel it gives back the input. A screenshot with rounded, antialiased edges is nearly all opaque, so most of that work does nothing. I'll add an unpremultiplyRow helper that walks the row in blocks of 16. It ANDs the pixels of each block together, and if the alpha of the result is 255, every pixel in the block is opaque and it copies them with std::copy_n. Otherwise it transforms the block as before.

Checking a whole block keeps the test to cheap bitwise work with no branch per pixel. A tail shorter than 16 falls back to the plain transform, so any width works. Since the copied values equal what qUnpremultiply would return, the output should not change. The existing format tests comparing decoded pixels should hold. Giving FormatCase a PrintTo makes their failures readable. The alpha benchmark mask should have a real gradient from transparent edges to an opaque interior, so that both the copy path and the transform path get timed.